Loading a data file for the command-line path builds its result object with only the document filled in and leaves the other fields implicit. With stricter compiler warnings this line is flagged for missing field initializers. The build should be warning-free, and the starting "no errors" state should be visible where the object is made.

In `load`, `LoadedData` is brace-initialised with just the `std::make_unique<zel::Document>()`. The later members are set implicitly. They are `badExclusionsLine`, which the `exclusionsRefused` handler assigns an int line number, and `badLines`, which the `linesRefused` handler assigns a `zel::ZelError`. Value-initialisation already gives them 0 and an empty state. But a partial aggregate initialiser is exactly what `-Wmissing-field-initializers` reports. It also hides what the "nothing refused" state is.

I'll write every member out in declaration order: the document, then `0`, then `std::nullopt`. The `nullopt` assumes `badLines` is a `std::optional`, which I should confirm in the struct. I could add default member initialisers in `LoadedData` instead, but that touches the type. It would also probably still trip the warning under some compilers for aggregates. Spelling out the values here keeps the fix local. Behaviour shouldn't change, unless the struct has defaults other than 0/empty, which I'll check. If the struct ever gains a member, this line has to follow. A test only needs to pin down that a clean file still yields `badExclusionsLine == 0` and no `badLines`.